The command tests queue file-dialog replies through a shortcut helper on the fake host. The helper hides which fields each answer carries, so a reader can't see the slot between the filter and encoding indices, and it drifts whenever the answer's shape changes. Tests should state full dialog answers directly, like the cancelled case already does. The dialog save-all test also checks a document path and a tab title that aren't what it is meant to verify.

Today the open helper and the save-with-dialog test call host_.QueueFiles with paths, a filter index and an encoding index. The cancel branch beside it already appends a default FileDialogAnswer to host_.fileAnswers, so the tests use two styles. I'll build every accepted answer inline as FileDialogAnswer{true, paths, filterIndex, 0, encodingIndex}. This makes the acceptance flag and the zero in the fourth slot visible at the call site, rather than relying on whatever defaults the helper fills in. Keeping the helper and extending it would keep that layout hidden, and the cancelled case already shows the aggregate form reads fine. The helper probably becomes unused once both callers move, so I need to check whether other tests still call it before removing it from the fake host. I also need to confirm the field order of FileDialogAnswer, so that 0 lands in the intended member and the encoding index sits in the last slot.

In the dialog save-all test, I'll drop the check that a_dlg.edt's Path() equals Path("a_dlg.edt") and the check on b_dlg.edt's tab title. Those checks tie the test to path and title details rather than to what save-all writes. The assertions that still matter stay: format index 0, encoding 1, the stored last-encoding setting, tab count, and the exact bytes written to out/a_dlg.txt and out/b_dlg.txt.